Several test sources have drifted from the project's formatting style. Some lines are broken well before the column limit, some run past it, trailing comments sit at uneven columns, and brace-initialised tables are laid out by hand. Any edit near these spots now drags unrelated whitespace churn into review, and the formatter reports differences on files nobody meant to touch. I want the tests, including the SQL text and search filter tests, to match what the formatter produces. Nothing a test does or checks may change: same cases, same expected strings, same assertions.

The SQL text tests contain the kinds of drift the formatter rewrites. Two `EXPECT_EQ` calls on `SqlSetWhere` and `SqlSetOrderBy` keep the call and its long expected literal on one line that runs past the limit. Two word-condition cases in `SearchFilter.WordConditions` are split after `true,` and `false,` even though each fits on one line. In `ExactConditions`, the comments after the `x)(y` and `C:\\` cases sit at different columns. The `kHostileTexts` table is packed by hand with no column alignment. The companion test files have the same problems: hand-broken string concatenations, argument lists wrapped early, and initializer lists that could be packed tighter.

The likely cause is that these files were written or edited without the formatter and then never re-run through it. I don't want to restyle anything by hand or argue over taste. I want each file to end up exactly as the project's formatter leaves it, so that running the formatter again changes nothing. That is why I'm taking its output as it comes, even where it looks odd. One case is the column-aligned `kHostileTexts` table, where `"O'Brien"` gets padding so its column lines up with `"x\\' OR 1=1 -- "` on the next row. Another is a call whose only argument is moved onto a line of its own. Hand-tuning those would only cause a diff on the next formatter run.

The main risk in a whitespace-only pass is changing a literal by accident. Many of these strings depend on exact bytes: the escaped backslashes in the `C:\\` cases, the `\r\n` line joins in the expected query text, the doubled quotes in `O''B`, and the `'%...%'` patterns. The formatter may move a literal to a new line or join adjacent literals across lines, but it must never alter the text inside the quotes. Adjacent literals concatenate the same way whether they share a line or not, so breaks inside `"..." " AND ..."` sequences are harmless. An `operator+` chain that gets re-wrapped keeps its operands in the same order.

Nothing outside the tests needs to change, and the sources under test stay untouched. The set of `cases[]` entries, their order, and the streamed `<< c.text` diagnostics all remain as they are. That matters because `WordConditions` relies on a specific count of fields (the "four" the comment mentions), and a reflowed row must keep every element. I also want to leave the comments' wording exactly as written. Only their column should move.

No new test is needed, because behaviour does not change. The existing suites are the check: the SQL text, search filter, register query, schema install and literal round-trip tests should all give the same results as before. I should also see that the formatter, run again over these files, leaves them unchanged. If any expectation changes outcome, a literal was altered and I have to find it.